Several C++ sources in the query engine have lines longer than the project's formatting column limit. There are also using-declarations and includes that are not in sorted order, and stray blank lines. Running the formatter produces churn, and review diffs get noisy. The code should be brought into line with the configured clang-format style. Nothing should change in behaviour.

In this file, three spots run past the column limit. The first is the signature of create_node with its defaulted NodeValue* parameter. The second is the fail call in endpoint that builds the "bound to an edge, not a node" invalid_query error. The third is the one-line if in execute_create that dispatches a NodePatternValue. I wrap each one where the formatter would. The parameter continuation aligns under the opening parenthesis. The long fail call breaks after its opening parenthesis. The if body moves onto its own indented line. Every token stays identical, so the error text, the default argument and the short-circuit on a missing type_obj are all unchanged. I am not touching the logic.

The same pass belongs in the sibling files. There I wrap long lines in the edge walk, the path producer and the producer factories. I also sort the using-declarations so plan::Reading comes before py::Ref, move unordered_map into alphabetical include order, and drop a doubled blank line. I don't plan a new test. What matters is that the existing suite still passes unchanged, and that a formatter check over these files reports nothing left to fix.